The benchmark's DXF writer returns once the file is closed, but the data may still be sitting in OS buffers rather than on disk. The host application's save syncs its own file, so the benchmark's timing is not comparable. The benchmark should make its output durable before finishing.

Right now write_dxf writes through a FILE*, flushes its own buffered writer with o.flush(), and returns the result of fclose combined with ok. fclose only hands the bytes to the kernel. Nothing forces them to storage, so the measured run can end before the file is actually on disk. Since the host's save does sync, the comparison favours this side unfairly.

Just before fclose I'll flush the stdio buffer with fflush, then call fsync on fileno(f). That needs unistd.h, which means the tool assumes a POSIX system. Order matters: fsync sees only what the kernel already has, so fflush must come first. I fold both results into ok, and I evaluate them before ok so that the sync still runs after an earlier write has failed. Closing stays the last step either way. A test should check that the function returns false when fflush or fsync fails, and that the output file is still complete.